Walking the sons of a shape is written out again and again across the plugin as a hand-rolled loop: take the first son, test end_of_sons, step to next_brother. The "is this a deformer part" check is repeated the same way. Each copy can drift or get the end condition wrong. All son walks and part-kind checks should behave one way, defined in a single place.

Here, reset_muscle_matrices and holds_deformer_records each carry a while loop that takes first_son, breaks on end_of_sons and otherwise moves to next_brother. reset_muscle_matrices also tests shape_type() == shape_part, a non-null as_part() and part_kind() == part_deformer inline. Another file keeps its own private next_son and part_kind_of, and one more copy sits in the internal namespace header, so the same helpers exist in several places. I am moving next_son, part_kind_of and a for_each_son visitor into a shared plugin/shape_walk.h header and including it wherever sons are walked.

The early return true in holds_deformer_records calls for a plain for loop over next_son, not the visitor. Where I only apply an action, for_each_son with a lambda reads more cleanly. part_kind_of returns -1 for non-parts and for a null as_part, so comparing it to part_deformer keeps the old short-circuit. Callers that used internal::next_son need the namespace dropped. A test should check that the last son is still visited, that a group with no sons is handled, and that non-deformer sons keep their matrices.